When a pose file has no version block, the morph pose read loses the file's first actor. It treats the first "}" as the end of a version block, so the first actor's dials are never read. Such files should read every actor, the first one included.

Today the pose text starts right after the first "}" in the buffer. That is where the version block ends, when there is one. In a file that opens straight into "actor first { channels { ... } }", that brace closes a block inside the first actor. Reading resumes in the middle of that actor, and its dials are skipped. The fix in ChannelStart is to look at the text before that first brace. If an object keyword from ObjectKeywords stands at a line start there, the brace cannot belong to a version block, and the read starts at position 1. I prefer this to searching for the word "version": the object keywords already define what an object line is.

The existing test, PoseTextStartsAfterTheVersionBlockAndEndsAtFigure, is where I extend the check. I feed it a pose without a version block that holds two actors, "first" and "b". The test must confirm the read succeeds, that both actors come back, that the first is named "first", and that its dial value is 1.0 from its single key. The object-part cutting probably needs the same detection, so that round trips keep the first object too.